Several test files each carry their own copy of the same scratch-directory setup and teardown and of a small read-whole-file helper. Each copy builds a temp path from the test name, removes it, creates it, and removes it again on teardown. The copies have started to drift, for example in directory prefix and path types. This CLI summary test should use the project's shared test utilities for a per-test temporary directory and for reading files, instead of its private versions. That way cleanup behaves the same everywhere and there is one place to fix.

Today the CliSummary fixture does its own directory handling. In SetUp it builds dir_ from fs::temp_directory_path() plus "okv-cli-summary-" and the current test's name, calls remove_all, then create_directories. TearDown calls remove_all again. A file-local readFile reads a path in binary through an ifstream into an ostringstream, and the RTF check feeds its result to test::readRtf. The RtfSave and SummaryDocument tests carry near-identical copies, and they are moving to a shared header under tests/mainwindow that provides test::TempDir and test::readFile. This file should use the same header.

I'm making the TempDir a member, tmp_, and initialising dir_ from tmp_.path() as a const member. That drops the directory code from SetUp and lets me delete TearDown, because the temp directory's lifetime now follows the fixture object. Member order is the one subtle point. tmp_ must be declared before dir_, since dir_'s default initialiser runs in declaration order. SetUp still reads dir_ to build config_ and saves the model there, and that is fine because members are constructed before SetUp runs. I'm keeping the name dir_ so the test bodies don't change. test::readFile takes a string, so the call becomes rtf.string(). With that, fstream and sstream are no longer needed here, but filesystem stays for fs::path.

Nothing new needs asserting. The existing checks should pass unchanged: the paragraph text printed on stdout and the round-tripped RTF matching expected.paragraphs(). The shared TempDir is probably unique per instance, so test-name-based paths aren't needed. I should still check that it cleans up even when an ASSERT in SetUp fails partway.